When a pixel shader is replaced in place and the new source fails to compile, the handle stops drawing anything. The old shader is thrown away even though nothing replaced it. A failed replacement of a shader should log its error and leave the handle drawing with the shader it had before. This matters most for hot-reloading a shader while editing it.

In Submit, a replacement calls creation.describe(slot) right away, before the upload runs. When the upload finishes, the callback calls impl->Forget(r->generation) in every case. On failure it then calls Adopt(built, *r) and sets r->generation to 0. So a failed rebuild swaps the slot's old objects out into `built`, and they are destroyed once the mutex is released. The slot ends up empty. That is right for kinds whose creation has releaseFirst set, since their old objects are already gone. It is wrong for kinds that keep their old objects until the new ones exist, such as shaders.

I'll compute keepOld as replace && !creation.releaseFirst. When keepOld is set, I skip the early describe so the record keeps describing the old objects. Forget moves into the two branches that actually change the objects: success, and failure without keepOld. A failure with keepOld then leaves the record and its generation alone. MarkAllDirty still runs so the slot reads as live again once pending is cleared.

The test does the replacement on another thread and checks that the handle value does not change. It then checks that SwapBuffers logs the "Failed to create precompiled pixel shader" error with the path. Last, it checks that a draw still produces the old shader's green pixel.